The expression preview mangles real-number input. Typing e^(x/2) does not show a power of e: "e" is treated as a complex literal and multiplication signs get inserted. The preview should check and read the text the way the calculator does in the current number set. Real input should show e^(x/2) as a power of e with no note. Complex and modulo input should follow their own rules.

Today PreviewText always runs CheckRealSyntax, then BracketComplexLiterals and a generic InsertImplicitMultiplication. So in every number set it reads "e" the complex way, and e^(x) picks up an inserted sign. The calculation path already switches on KProgramState's NumberSet to choose the real, complex or modulo syntax check. The preview should reuse that choice rather than keep a second hand-rolled copy. I'll pull the switch into a shared CheckSyntax helper. The preview then calls the matching Bracket*Tokens preparation per set, and any exception becomes "???". The real and modulo preparations lower-case letters, so input like 1.5E-3X would come back changed. To restore the letters as typed, I'll walk the prepared text alongside the typed one. This works because an inserted sign is never followed in the typed text by that same character.

The tests should pin down several things. In a main-window test in real mode, e^(x/2) gives a Power tree whose left side is "e", with an empty canvas note. Unit cases should cover each number set: e^(x) gives "???" in modulo and "e^*(x)" in complex. The existing "2(" and empty-input cases must stay unchanged.